The Masters menu entries in the main MDI window do not yet open the ledger (account) master or the item master as child windows. Choosing "Masters > Ledger" or "Masters > Item Master" should open the right form inside the MDI area, maximized, with its data loaded, for example the existing party name. The form's Exit button should close its subwindow again. This matters because users reach these masters from the menu, not by opening forms one by one. The behaviour should also be covered by a screenshot test.

The main window dispatches menu entries by code through runEntry. The picture tests only build FrmAcct and FrmItem on their own. Nothing checks that "M101" and "M106" open those forms as MDI subwindows, so the menu path can fail while the per-form tests still pass. I need to wire those two codes to create the forms with the session, wrap each in a QMdiSubWindow, show it maximized and make it active. The form's Exit has to close the owning subwindow, not just hide the widget. Otherwise an empty frame would stay in mdiArea's list.

I'll test this through the real MDIMain rather than by calling the forms' constructors directly, because the wiring is exactly what is missing. The test seeds a sales party, builds MDIMain with session(), applies menu rights, runs M101, and checks three things: the active subwindow exists, its widget casts to ui::FrmAcct, and it is maximized. Txt_Ac_Name should read "ASSAM TEA HOUSE", which shows the form loaded its first record. Then it runs M106 and checks for a FrmItem titled "Item Master".

An edge case is what happens after Exit. Clicking Cmd_Exit on the item form and settling should leave exactly one subwindow, the ledger one. That pins down that Exit closes and deletes the subwindow rather than leaving it in subWindowList. MDIMain probably needs to expose mdiArea() for the test. applyMenuRights must still let these entries run, which needs a look. The test also saves pictures of the main window with each form open, so it includes QMdiArea, QMdiSubWindow and the mdi_main header.